After a migration run, the status box gives only written/skipped/failed totals per sheet. An operator cannot tell how many item or ledger rows actually went in, or why the rest did not. We want one line per sheet giving rows in out of rows read, and the others counted by reason. A row that was already there must count apart from one the run never reached.

Today the tally header offers SummaryLines, which gives totals per outcome. It also offers a Progress helper that forwards to an onProgress std::function, which the migrate and check commands set to call ops.Progress. What I want is a per-sheet line such as "3 of 5 rows went in, 2 did not (…)". Written and Updated count as in. The rest split into partial, already there, failed and not reached. Skipped rows carry two meanings, so I tell them apart by the error prefix "Not migrated". I put that test in a static NotReached so the stop-and-go-on prompt can reuse it when it finds the last item row done. A sheet with no rows gets "no rows". When every row went in, the reason clause is dropped.

Progress reporting no longer needs to go through the tally. The check command can call ops.SetShowProgress instead. So I remove onProgress, Progress and the functional include, and both callers lose their lambdas. A test should pin down the exact text for a mixed item sheet, a clean ledger sheet and an empty tally.